When the office (LibreOffice) cannot start or be reached, the program treats it as its own fault. It shows the numbered error and ends, and the office's own error output is thrown away. Instead the user should get a plain message and keep their window and typed text. That message should point to a private log in the program folder that records why the office failed.

Today StartProcess throws AppError with kCannotStart when soffice is not found or posix_spawn fails. That path appears to end the program, which the existing test expects. The spawned office also has stdout and stderr opened on /dev/null, so an office that aborts (for example a DeploymentException at start) leaves no trace. I want OfficeConfig to carry a logFile. OfficeConfig::For sets it to office.log in the program folder, and an empty value means output goes nowhere. The office's stdout goes to that file, opened for append with mode 0600, and stderr is a dup of it.

Every cannot-start point in the header's Office class should go through one [[noreturn]] CannotStart helper. It appends a timestamped reason to the log, restricts the log to the owner, and throws a ToldError, which generalizes DatabaseBusy. The user message names the log path, and the detail stays in English. Tests should check three things: only one message is shown, it contains the log path, and the window, patient, tab and text are unchanged. They should also check that the log holds both the office's stderr and our reason, and that group and others cannot read it.